The outline Tcl command is not safe to run from several threads at once. To run the hull evaluation at its own percentage, it changes the process-wide huelle_bei_prozent and log level, then restores them. The command should produce the same outlines and stay silent, but leave all process-wide state alone so that threads can call it concurrently.

Today Umrisse_Cmd wraps the evaluation in HUELLEN_SICHERUNG. It saves huelle_bei_prozent and dbld_loglevel, writes the command's percentage into the global, calls huellen_auswerten under LOG_STUMM, and restores both in the destructor. There is also a second global write: uebergaenge_wrap unconditionally calls loglevel_setzen(DBLD_LOGLEVEL_DBG). So two threads running the command race on both globals, and a restore can clobber another thread's value. I'll pass the percentage down as an argument instead, through huellen_auswerten, auswertung_huelle and ermittlung_uebergaenge, where the threshold is computed. Callers that want the old behaviour pass huelle_bei_prozent. The level change in uebergaenge_wrap becomes conditional on log_stumm being zero, so only loud evaluations keep lowering the level to DBG as they always have. With both changes, HUELLEN_SICHERUNG can go.

The header comment on huellen_auswerten needs to describe the new parameter and say that the silenced path touches no process-wide state. Other callers of huellen_auswerten probably need updating too, and I still need to look for them. The existing Umrisse test should pin down that after a silenced evaluation, a dbld_loglevel set to DBG2 stays at DBG2. It should also keep checking that the silenced run writes nothing to stdout or stderr and returns 3.